While a simulated module is restarting, its discovery service keeps answering queries and publishing announcements as though the module were still up. A restarting module should go silent on discovery until it is back, so hosts never find a module that cannot be reached.

Today `SimDiscovery::answerQuery` replies to any well-formed 16-byte query of type 1 that arrives on the right interface, and `publishDue` sends a 128-byte announcement every `kPublishEveryMs` inside the publish window. Neither of them looks at whether the module is actually there. So during a reboot or other outage the simulator keeps advertising a module whose link is down. That contradicts the module side, which stops heartbeats while `offline_` is set and drops its link through the link switch.

The fix is to check `module_.reachable()` in both places. In `publishDue` the check comes after `nextPublish_` is advanced. A skipped beacon therefore still uses up its slot, and publishing picks up on the normal schedule once the module is back, with no burst of catch-up announcements. A tidier alternative would be to stop and restart discovery from the link switch. That would couple discovery to the USB-style plugging path, and a simple gate is enough. A test should confirm that queries during an outage get no reply, and that replies and beacons resume after the module comes back.